When a three-way merge opens and the inputs are identical, so there is neither a conflict nor a change, the merge window should still load cleanly with no chunk selected. The first conflict, or failing that the first change, should still be selected whenever one exists.

After FillResult, LoadAndMerge looks for the first conflict with FindMergeChunk and, if that returns a negative index, looks for the first change. Either way, the result goes straight into GoToChunk. When the inputs are identical, both searches probably return -1, and GoToChunk is handed an invalid index. Whether GoToChunk guards against that still needs a look. Even if it does, the caller should not depend on it, and nothing is meant to be selected in that case.

I'll make First mutable, fall back to the change search only when the conflict search finds nothing, and call GoToChunk only when First is non-negative. I prefer this to adding a range check inside GoToChunk because the "select nothing" rule belongs to this startup step, and other callers presumably pass valid indices. A comment will state the rule. ShowStatus still runs in every case. Tests should cover three cases: identical inputs open with nothing selected and no error, inputs with conflicts select the first conflict, and inputs with only changes select the first change.